When the micro screen opens, the service page's card date and time pickers should start at the current date and time. Today they do not. The display code also needs to be able to ask this form whether a given service sheet is showing.

TMicroForm implements the TMicroScreenOps interface, so the display code reaches the form through virtuals like ActivePage and ActivatePage, and reads grids such as Grid1 directly. Nothing in that interface lets the display set the card clock, so FormCreate cannot seed the pickers. The pickers live on the service object behind serviceTools_->Service. DateTimePicker1 holds the date and DateTimePicker2 holds the time. I will add a SetCardDateTime override that writes now.date() into the first picker and now.time() into the second. This needs the QDateTimeEdit include for setDate and setTime.

I could let the display touch the service widgets directly. Going through the interface instead keeps the display free of this form's layout. On this form the service sheets are tabs of their own, so SheetActive can just compare the name with ActivePage(). FormCreate should pass zov::Now(), the same clock the pressure-day load uses. A test should check that both pickers show that instant after the form opens.